The task journal reports failures in its own way. `adopt()` and `sync()` return a bare bool, `setAside()` fills in an output string, and the reason for the last failure stays in a member that callers have to remember to read afterwards. A journal that cannot be read puts its reason in a plain string. Meanwhile the atomic-file and file-reading helpers beneath it now return their outcome together with the reason. The journal should work the same way, so callers get the reason from the call itself and cannot pick up a stale one.

Today `adopt`, `sync` and `restate` return bool. On failure they either call `fail("Cannot record changes in", errno)`, which stores text in `error_`, or they copy the string that `makeFolders` or `writeFileAtomically` returned into `error_`. `error()` exposes that member. `setAside` takes a `std::string&` out-parameter instead. The helpers underneath now return `Result<void>`, `readWholeFile` gives `Result<std::optional<std::string>>`, and `AtomicFile` dropped its `error()` accessor. The journal's bookkeeping of strings therefore no longer matches what it calls.

I'll make `adopt`, `sync` and `restate` return `Result<void>`, have `setAside` return `Result<std::string>`, and delete `error_` along with its accessor. `fail` will take only the errno and return `Failure<Message>`. The "Cannot record changes in" wording then has to live in a message of its own, much as `AtomicFile` uses `kFileCannotWrite`. I still need to check how `Message` builds that text. `restate` can return the failed results from `makeFolders` and `writeFileAtomically` unchanged, so the user sees their specific reason. `JournalContents::error` becomes a `Message`. In `read()`, a missing file (an empty optional) is still treated as no journal, while a read failure marks the journal as existing and records the reason. The edge cases stay as they are: `sync` before `begin` succeeds, and when `fd_` is closed it restates the whole journal. Every caller that tested the bool or read `error()` needs updating. Tests should check that a failed fdatasync, a failed folder creation and a failed atomic write each come back as an error carrying the right reason, and that a missing journal reads as empty rather than as an error.